The gateway uses two calendars for the same dates. The script library does its own serial-day arithmetic, while the gateway's date texts and the conversion between Qt times and date serials rely on Qt's calendar. That serial conversion also sits in an unrelated script-running source rather than with the other date code. A serial that is finite but absurdly far out is not clearly rejected. I want one calendar shared by both sides, serial conversion kept with the date texts, and any serial that names no date to give an invalid time rather than a wrapped one.

Today the date serial round trip lives beside the script-running code. `ToDateSerial` counts days with `kSerialZero.daysTo`, and `FromDateSerial` builds the result with `kSerialZero.addDays(*day)`. Its only guard is that `WholeNumber` accepts the day and the millisecond fraction. That guard stops NaN, the infinities and values like 1e300, but a value such as -1e15 fits an integer easily and goes straight into Qt's day arithmetic. I can't vouch that Qt handles that range, so it may give a wrapped or odd date rather than an invalid one. Meanwhile the script library carries its own `SerialOf` and `CivilOf` civil-from-days code, leap-year helpers and a `ShortDate`. The general-date text in the gateway formats itself a second time with `snprintf`.

The root problem is two calendars that agree only by luck. I'm moving the calendar arithmetic into a base-level header as `SerialDay` and `CivilDay`, and the text shapes into `GeneralDateText` and `LongTimeText` over a plain `DateParts`. Both the script library and the Qt-facing code then use the same functions. The Qt-facing header becomes `process/DateTexts.h`, and `FormatGeneralDate` and `FormatClockTime` reduce to filling `DateParts` and calling the shared text functions. I could keep Qt as the calendar and have the script library call into it instead. But the library works on int64 serials well outside Qt's comfortable range, and base code shouldn't depend on a process-level Qt wrapper, so the dependency should point the other way.

`ToDateSerial` and `FromDateSerial` move next to the date texts and switch to `SerialDay` and `CivilDay`. I keep the before-1900 rule that the fraction still counts forward from midnight, so -1.25 means 29 December 1899 at 06:00. `FromDateSerial` gets an explicit bound of ±1,000,000,000 days before calling `CivilDay`. That keeps the int year from overflowing and makes far-out serials invalid. An invalid `QDateTime` still maps to 0. Every includer of the old `process/Dates.h` has to switch to the new header, and the script library drops its private copies, including `Two`'s old position and `kUnixOffset`.

Edge cases to watch are serial 0 and -1 on either side of the epoch, and 1 January 1900 as 2, since the day count includes 31 December 1899. A leap day in a century year divisible by 400 (1600) checks the leap rule. The ends of VB's range are 1 January 100 at -657434 and 31 December 9999 at 2958465. Milliseconds must round rather than truncate, so a quarter second past noon comes back exactly.

The tests should check `SerialDay` and `CivilDay` both ways on those dates. They should cover `GeneralDateText` dropping the time only at exact midnight and printing 12 for the noon and midnight hours. For the Qt round trip they should cover the pre-1900 fraction and the millisecond case. They should also confirm that NaN, infinity, 1e300 and -1e15 all give invalid times.